When a configuration file cannot be opened, the program only says "cannot read the file" (or "Il file non si può leggere." in the windows). The user is not told whether the file is missing, is a folder or a device, or cannot be accessed. Saving a configuration reports its failure as a free-form string, worded differently from every other file operation. Reading and writing configurations should tell the user why a file failed, in English on the command line and in Italian in the windows, in the same words the other file readers and writers use.

Today Read_Configuration_File manages its own std::ifstream. It opens the file only when fs::is_regular_file says it is a regular file, and it rejects it early as Too_Large if file_size is above Configuration_Size_Limit. It then reads into a string sized Configuration_Size_Limit + 1 and shrinks that to gcount(). A missing file, a folder and a device all end in the same branch, because !file.is_open() || file.bad() sets Kind::Unreadable and nothing else, so the cause is lost. Writing goes through Write_File_Atomically with a std::string out-parameter, and the caller glues that text into its own message.

The project now has shared file helpers: Check_Input_File and Read_Whole_File return a File_Failure, Write_File_Atomically returns one as well, and there are English_Reason and Italian_Reason to word it. I'll use those instead of adding another enum value for each cause. Configuration_Error gets a File member, which Unreadable fills. English_Text then appends English_Reason(error.File) and Italian_Text appends Italian_Reason(error.File). Write_Configuration_File simply returns the File_Failure from Write_File_Atomically. The menu's Save shows Italian_Text(failure), and the header comment changes to match.

Order matters. I reset error = {} once at the top, and the later branches stop clearing it. Check_Input_File runs first, so a non-regular file is refused before file_size is asked. The early Too_Large check stays, with its Size. The bounded read still asks for Configuration_Size_Limit + 1 bytes, so a file that grew after the size check, or that doesn't report its size, is still caught by the text.size() > Configuration_Size_Limit test without a Size. Probably Read_Whole_File with a limit stops there rather than failing, which I need to confirm. That leaves <fstream> and <iterator> unused.

Other callers need attention. The menu's Save and Open should pass names through QFile::encodeName, and every other caller of Write_Configuration_File has to move to the return value; I still need to check those. Tests should cover several cases: a missing path, a directory and, where possible, a device each give Unreadable with a different File failure and a different reason in both languages. A file just over the limit gives Too_Large with Size set. A successful read leaves error empty. A failed write returns a File_Failure whose Failed() is true and leaves the old file untouched.